The CLI upgrade tests cover a damaged encrypted file, a too-short one and one made with another key. They do not cover a file whose header carries the wrong image digest but whose own checksums still hold. Such a file should also end with exit code 4, give the "does not match the image MD5" message and send nothing. The check for a missing file should also prove that nothing at all reached the line, not just that one command was never sent.

The test builds a table of broken inputs and runs each through the upgrade command, expecting exit code 4, a given message and no frames sent. A file made with another key already reaches the "does not match the image MD5" path. It passes the file's own checks and is caught only by the digest of the decrypted image. A file with a correct payload and a tampered header digest is the other way to reach that same path, and nothing pins it down yet. I build it from the good file by flipping one bit at EncFileFormat::kImageMd5Offset. Then I re-seal it with EncFileFormat::seal so that the header and file checks pass again. Without the seal it would probably fail earlier with a verify or length error, and the case would test the wrong thing.

The missing-file case now checks only that device 1 saw no frame with code 0x0081. That says nothing about other commands or other devices. Asserting that sim.simulator().framesReceived() is zero is stronger and matches the intent that nothing is sent. The window test gets the same pair of digest cases, so both front ends should agree on the message. The new row's expected text should match the existing foreign-key row exactly.